When a series of images is stacked, every later file is fully decoded even if its header already shows a size different from the first image. This wastes time and memory on files that will be rejected anyway. A mismatched file should be skipped before decoding and reported in bold red as ": Image sizes differs".

In Einlesen the preloader (voraus) decodes each next file in full while the current one is being processed. Only afterwards is its size compared with the series size, so an odd-sized image costs a complete decode. The fix is to pass the expected width and height to Start so that the loader can read the header first and refuse to decode on a mismatch. It then reports groesseAnders in the result. For file 1, the reference size is not stored yet when Start is called, so I take it from the freshly loaded first image, which is geladen.bild. For later files I use s.w and s.h. If the first image failed to load, file 1 is preloaded without a size, as before.

A mismatch is logged, ergebnis is set to false, abbruch() is honoured, and the loop continues. This check has to come before the ok check, or the file would be logged as a loading error. Mitteln00 and LadenUndPruefen move to the sized laden overload in the same way. A test should pin down that a wrong-sized later file gets the size message and not "Loading error", and that the run still returns false overall.